The first generated backdrop (bk1.jpg, index 0) shows rolling fields under the sky. It is meant to show a windmill, but nothing on the land layer marks where the mill stands. Sails drawn elsewhere in the scene would float with no structure beneath them. Please give the first backdrop a mill tower, a pale stone shape rising from the fields and reaching just into the hill line, where the sails sit. The other backdrops should look exactly as they do now.

WriteBackdrop paints a 1024-wide image with Paint. For each pixel it computes a hill line from horizon plus two sine terms, the first offset by the backdrop index. Above that line, or wherever water(x, y) is true, the pixel is transparent (0u). Below it, the pixel blends between the two land colours for that index, with darker furrow bands every few rows. Nothing in this callback draws a building, so the first backdrop has no body under its mill sails.

I'll put the tower in the same per-pixel lambda, behind a check for index == 0, and test it before the transparency test. That way the tower shows above the hill line and over any water. It spans x from 200 to 290. Its top edge is 120 + |x − 245| / 4, so the roof peaks at the centre and slopes gently down to both sides. Its bottom is hill + 20, so it sinks a little into the fields instead of ending in a hard seam at the horizon. I'll shade it as a checker of two warm greys using x / 12 + y / 10 so it reads as masonry and not a flat block.

A separate layer or image for the mill would need new plumbing. An inline branch keeps the change to one function and leaves the other indices alone. Two things still need a look. First, whatever draws the sails should probably agree with the 245 centre and the 120 top. Second, the hill line near x 200–290 for index 0 should sit below y 120, or the tower ends up short or missing.

A check on the output should confirm a few things:
- bk1.jpg has opaque tower-coloured pixels above the hill line around x 245.
- bk2 and later are unchanged.
- Pixels outside the x range are still transparent above the hill.